The data-connection side of the FTP client has no clear idea of whether a transfer is running. It accepts a connection from the server, and consumes incoming data, even when no command of ours is waiting for it. A download lands in whatever local folder the user has browsed to by the time the same-name question is answered. If the server closes the data connection in the middle of an upload, nothing reports it. Every failure or finish should end the running operation in one consistent way, and the user should be told clearly when an upload did not complete.

Today the data socket's handlers decide what to do from scattered mode variables: ループ回数, Gcount, Dcount, Y_Count and transferWait_. A successful end calls Tool_unlock directly, and a failure goes through abandonTransfer. That function clears files, counters, flags, the progress bar, the cursor and the same-name dialog, and restarts the listener. Winsock2_Error guesses whether a transfer is in progress from the mode variables. Winsock2_ConnectionRequest only checks that the peer is the control connection's remote IP, so the server can connect, and send data that Winsock2_DataArrival will process, while nothing is pending. In the listing close branch, ループ回数 == 0 also holds when we are idle.

The header now has a single running-operation record. It holds operation_, beginOperation, endOperation and busy(). I want this file to use it everywhere instead of guessing. I will drop abandonTransfer and have failTransfer, failDownload and endDownloadBatch call endOperation. Both listing branches of Winsock2_Close and finishTextView will call it too. I considered keeping abandonTransfer and adding a busy check inside it. But then Tool_unlock calls would still sit on the success paths, and successes and failures would keep two ends that can drift apart. One end for every outcome is the point. In finishTextView I call endOperation before launcher::open_text, so the operation is over before any external viewer starts.

Gating follows from busy(). Winsock2_ConnectionRequest refuses the connection when we are not busy, using the same refusal message. Winsock2_DataArrival drains the data with GetData and returns when nothing of ours asked for it. The listing-clear branch of Winsock2_Close also requires busy(), so a stray close while idle does not wipe ListView1. I will drop the CDUP->setEnabled call from that branch. That assumes updateCommandAvailability, reached through endOperation, now covers button states. I still need to confirm it sets CDUP from サーバーパス. The same goes for the FILE_SENTAKU section that endDownloadBatch used to delete. batchStored_ suggests endOperation clears the batch sections, but I have to check that it does before removing the explicit delete.

Uploads need their own failure path. failUpload takes its text from unfinishedTransfer() when that is not empty. Otherwise it names Up_File as not completed. It then ends the operation, logs the text through Text_plus, and shows a message box with the reason. Winsock2_Close gains a branch for ループ回数 == 5 with Gcount == 1, which means the server hung up mid-upload. Winsock2_Error sends upload errors (operation_ == Upload with ループ回数 == 5 or Gcount != 0) to failUpload and returns early. Any other error while busy that does not go to failDownload just calls endOperation before the critical box.

downloadTarget must stop recomputing from currentDrive() and 現在のローカルパス on each call. It returns downloadPath_, which is fixed before the same-name question. The assignment of downloadPath_ lives elsewhere, so I need to make sure it happens at the point the question is asked and before any write. The upload side already fixes transferFolder_ at start, so the two now behave alike.

Tests should cover several cases. A data connection from the server while idle is refused. Data arriving while idle is drained and changes nothing. A download chosen in one folder lands there even after the user browses elsewhere before answering the overwrite prompt. A server closing the data connection during an upload produces the "not completed" message and leaves the client idle and unlocked. A socket error during an upload gives the same result. After any failure, busy() is false and a new command can start.